The search thread does not yet retry a result page. It should try a page again after a passing fault of the service, the same way the report run retries a document. Today, the cancellable wait between attempts exists only inside the report thread, so the search thread has no shared way to wait and still answer a stop at once. The wait that can be cut short by a stop should be common to every place that retries, so both behave the same.

Right now CReportThread::WaitUnlessCancelled holds the wait. It computes a deadline from GetTickCount64 plus the wait. While m_nCancel is clear, it sleeps at most kCancelPollMs (20 ms) at a time, returning true once the deadline passes and false as soon as a cancel shows. That is exactly what the search thread's FetchStepPage loop needs between attempts, except that its stop flag is m_bCancel. The retry rules already live in the shared module with PassingFaultRetryPlan and IsPassingFaultStatus, so the wait belongs there too.

I'm moving it there as WaitBeforeRetry(dwWait, isStopped). It takes a std::function<bool()> stop test so that each thread passes its own flag. I'm not making it a method of a common base class: the two threads don't share a cancel member, and a predicate keeps the module free of thread types. The 20 ms poll becomes kStopPollMs in that module. The report thread passes a lambda reading m_nCancel, and the behaviour stays the same. The private declaration and its comment leave the report thread's header, and the <algorithm> include and kCancelPollMs leave this file. The shared header needs <functional>, and its opening comment should now name the search thread's page retry.

A test should pin down three things. A stop that already holds returns false without sleeping. A stop raised mid-wait ends the wait within about one poll. A zero wait returns true at once.